The call that opens the session manager connection in the CSessionManagerClient constructor is wrapped in a way the project's formatter does not produce. Other changes in the tree probably get reformatted along with it. Reflow it to match the configured clang-format output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor calls SmcOpenConnection with null network and context ids and the protocol major and minor versions. It passes the OR'd mask of save-yourself, die, save-complete and shutdown-cancelled callbacks, then the callbacks struct, a null previous id, the ClientId out-parameter, and the error buffer with its size. The arguments are aligned under the opening parenthesis, and the mask wraps onto its own continuation line. The formatter wants something else here: a break after the open parenthesis, a fixed indent, the whole mask on one line with &callbacks after it, and the rest on the next line.

This is whitespace only. The argument order, the mask bits and the `if (!connection->Smc) return;` check stay exactly as they are. I am not adding a named mask constant, because that would go beyond a formatting fix. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing for this file.